The main window is moving to a design where the state of a logging session lives in its own object, and the window is built on top of that object. It no longer holds a log path or takes the settings store and clock directly. The benchmark that times how quickly a comment typed into the window appears in the list, for small and very large logs, still builds windows the old way. It needs to construct and own sessions the same way the real program and the tests will, so it keeps measuring the window as it actually runs.

Right now the benchmark's `open` helper constructs `frmLogger` from the store, the prompts and the clock. It then writes the log path into `modVariables.LogFilePath`, calls `Form_Load`, stops the main timer and attaches a `PaintWatch` to the comment list's viewport. Its helper struct is called `Session` and holds the window and the paint watch. With the new constructor, `frmLogger(Session &, Prompts &)`, and `modVariables` gone, none of that compiles. The local struct's name also collides with the real `Session` class that the window header now includes.

I'm renaming the helper struct to `Open` and giving it a `std::unique_ptr<Session>` as its first member. Members are destroyed in reverse order, so the window, which keeps a reference to the session, is torn down before the session. Keeping the session on the heap also means returning `Open` by value moves only the pointer, and the window's reference stays valid. I'm building the session from the store and clock, the way the test fixture now does.

Order matters here. The window's constructor seeds `comments_` from `session.log().index()`, so the log path has to be handed to the session with `log().use(...)` before the window exists. Setting it afterwards, as the old code did with `LogFilePath`, would leave the list built from no file. `enter` and `main` just take and declare `Open` instead. The measured path (typing, Enter, waiting for repaint) doesn't change. What a run should confirm is that both windows load their own logs, the 1,000,000-row one and the small one, and that timings stay comparable to before.